The receiver assumes a single sender and handles odd sequence numbers badly. A line that arrives after its number was counted lost stays counted as lost and is also counted late. A datagram repeated by the network is written a second time. A far jump ahead is reported as millions of lost lines. Nothing notices different bytes arriving under a number already seen.

I want the receiver to accept several senders, each tracked on its own. Every sequence number should be accounted for exactly once: delivered, lost, late, duplicate, conflicting, too old or incomplete. The loss figures should then be trustworthy.

Today `LineAssembler` keeps only `next_`, the number it expects next, and decides everything in `noteNewSequence`. A forward distance under half the modulus is added to `lost` and reported as a lost range. A number more than `kRestartDistance` behind is a restart. Anything else behind is counted `late` and reported "arrived late". A single-part datagram whose number is not in `pending_` is delivered right away. Nothing remembers what was already delivered, so a repeated datagram is written again and counted late, and `lost` is never reduced when the missing line turns up. The loss figures overcount, and duplicates leak into the output.

The root cause is that the assembler has no memory of recent numbers. I will keep the highest number seen as `newest_` and a ring of `kWindow` (1024) slots indexed by number modulo the window. Each slot stores the sequence it belongs to, so a stale entry is recognisable. It also stores the part count, with 0 marking a line given up, and a fingerprint of the payload for single-part lines. With that, a datagram behind the newest number can be sorted. It may be a late line, which is delivered, counted late and taken back out of `lost`. It may repeat a delivered line or a part already held, which is counted as a duplicate and not written. Other bytes or another count under a known number count as a conflict. Anything outside the window, or belonging to a line given up, counts as `tooOld`. I considered keeping a set of all missing numbers instead, but a fixed window keeps memory bounded no matter how a sender misbehaves. It also covers duplicates, which a missing-set alone would not.

Jumps ahead need a limit too. A jump of more than `kResyncDistance` becomes a resynchronisation: it is counted in `resyncs`, and `base_` is moved rather than charging a million numbers to `lost`. Restarts move out of `accept` into a const `startsOver` query. With many senders, the owner of the per-sender assemblers probably wants to discard the old state and hand the datagram to a fresh assembler. For that to work, the counts must survive the replacement, so `Counts` gets an `operator+=`. A restart is a number more than `kRestartDistance` behind. It is also a number within `kWindow` of 1 and behind the newest, after `kRestartSilence` without a datagram or when it is too far behind to be late. Tracking `lastHeard_` supports that check. A number still pending is never a restart.

Edge cases are mostly at the wrap. Numbers run 1..UINT32_MAX and then back to 1, so all distances must go through `ahead` on the circle. I also need a `before` helper, and the first datagram must set both `base_` and `newest_`. The fingerprint only covers single-part lines. Multi-part repeats are caught by their parts and counts instead.

Other things have to change with this. The shared memory bounds across senders need `dropOldest`, `pendingBytes` and `hasPending`, so the owner can evict from whichever sender is waiting longest. `finish` takes a reason, because ending a stream on restart differs from shutdown. The listener's `line` takes a `std::string_view`, so delivery need not copy into a string. Every listener, including the test's `Null`, has to follow that signature.

Tests should pin down the following cases:
- A gap followed by the late line leaves `lost` at zero and `late` at one.
- A repeated single-part line and a repeated part are counted as duplicates and delivered once.
- Different bytes under a delivered number are counted as a conflict.
- A jump beyond `kResyncDistance` adds no loss.
- A number behind the window counts as `tooOld`.
- Wrap-around from UINT32_MAX to 1 is seen as the next number.
- `startsOver` answers true near 1 only after the silence or beyond the window, and false for a pending number.